Report templates can draw on only one data set today: the calling window's list, known as frxDM. The vehicle archive holds a master record and several detail lists, known as frxMain and frxDetail1 to frxDetail11, so it cannot print a real master/detail report. One example is a vehicle's details with its repair history as a table below them.

Templates should be able to name another data set in row blocks, tables, cards, row counts, sums and single fields. They should also be able to print a set's current record on its own as a card. A set nobody names should never be read. A name that matches no set should give empty output, not an error.

At present the template header documents a single data set. {{F_field}} reads a row-block row or the current row, and {{table}}, {{cards}}, {{RowCount}} and {{sum:F_field}} all work over that one list. The print path reflects this. The struct Part carries only a kind and an html string, so ReportPages can only lay out a Table or Cards part over the one data set it was handed. Tests build ReportTables::table from a whole ReportData, which shows the table code is tied to that one set.

The need comes from the vehicle archive's master/detail shape. Its master record is frxMain's current row, not a list. Its details are separate lists that are costly to read. I want a naming form that fits the existing syntax without breaking old templates. A colon suffix covers the block-like tags: rows:NAME, table:NAME, cards:NAME, RowCount:NAME and card:NAME. A dotted prefix covers fields: NAME.F_field and sum:NAME.F_field. Tags without a name keep taking the default set, so every shipped template should render as before. I rejected a second, separate template language for the archive, because it would split the designer and the renderer.

Each Part now has to say which rows it lays out and with which columns. So I give it a DataSet pointer, a vector of GridColumn, and an onlyRow index. onlyRow is what makes {{card}} a Cards part limited to one unnumbered row. I do not add a separate kind for it. ReportTables::table then takes rows and columns directly rather than a ReportData, and its tests change to match. ReportData gains a list of named sets. Each entry has a name, an optional already-present DataSet, its columns, and a loader that runs on demand. This is how "read only when the template names it" can hold for the detail lists. The designer should list every set, with named sets' fields inserted as NAME.field. Those long lists start folded. The block tag list should offer the named forms too.

Edge cases I want to settle. A field in a row block over a named set may not exist in that set. It then falls back to the default set's current row, which lets a detail row still show a master field by plain name. An unknown set name gives empty text, including for table, card and RowCount. A loader that returns null should behave like an empty set, not crash. Blocks still do not nest. Display formats come from the named set's own grid columns, not the default columns.

Tests should use the default repairs set plus vehicles as frxMain, positioned at the second row so "current" is observable. They should add two lazily loaded detail sets with read counters and an empty set whose loader returns null. They then check that each named tag picks the right rows and that a detail set is loaded only when a template mentions it. A PDF test should check that a master card above a detail table comes out in print. The archive window test should check that printing there produces that report.